The results viewer reads a run's marine compartment text into nested arrays: one per chain, then per member, per compartment and per time. A run with many short chains, such as hundreds of thousands of one-member chains, therefore costs far more memory than its few values need. The viewer should read such texts at a few bytes per value and still show the same columns. Readers that need the nested shape should keep working unchanged.

Right now ParsePelagoResultText fills PelagoResultText.Concentrations. For each present medium it sizes one vector per chain, and inside that one per member and one per compartment, through Tokens::ShapeNested. It then reads the values into them. Every small inner vector carries its own allocation and bookkeeping, so a text of many one-member chains with a single compartment and a single time spends most of its memory on containers. My plan is to give each medium one flat TDoubleArray. Series are laid out member by member, counting members over all chains in chain order, then by compartment, each series SeriesLength long. A series() accessor returns a span into that array. ReadPelagoResultValues does the real reading, keeping the same checks: requireRoomFor, requireEnd, and removing the file however reading ends. ParsePelagoResultText becomes a thin wrapper that builds the nested form from the flat one, so its existing callers stay as they are. I prefer this to rewriting the nested consumers, because only the viewer needs the savings. In the viewer, readResultText becomes a template, and memberColumns takes the medium and reads through series().

For tests, I add a damaged-text style case with 400000 one-member Cs-137 chains, one time (365) and compartment 32, seawater only. It is read through ReadMarineCompartmentValuesFile with a series length of -1, so the length is taken from the time count. The test pins down that reading succeeds without a failure message. The text builder is declared in the header next to the other text builders.